Several device models each keep their own private copy of the same small helper for reading a command byte, which yields 0xFF ("no change") when the command is too short. The fan controller has one of these copies too. I want every model to read command bytes through one shared definition on the device base class. Then a short command is treated the same way on every device, and a fix to that rule applies everywhere at once. The fan controller's behaviour on the bus must not change.

Today the fan controller has an anonymous-namespace function, At. It returns data[i] when i is inside the message and 0xFF otherwise. IsWrite uses it to read the leading code of a proprietary message. OnCommand uses it throughout: for the 0xFD reset check, for the run-time instance and the little-endian minutes, and for the switch over codes 0x02 to 0x06 with their argument bytes. Other models carry the same helper under their own names, so the "0xFF past the end" rule is written several times over.

The shared version goes on DeviceModel as a static, ByteAt, next to a field-merging helper, TakeFields, that the other models need. FanController derives from DeviceModel, so it can call ByteAt unqualified and gains nothing from a free function in some new header. I swap each At call for ByteAt and delete the local definition. That leaves the anonymous namespace empty. The empty namespace is harmless, and I keep it as a spot for future file-local helpers rather than pull the whole block out.

The edge cases all depend on the past-the-end value staying 0xFF, and it does.
- **Mode:** a short mode command reads 0xFF, which fails the <= 2 check and leaves fanMode_ alone.
- **Heater:** a short heater command masks to 3, which fails <= 1.
- **Run time:** a run-time command missing its minute bytes assembles 0xFFFF and is ignored.
- **Reset and restore:** a missing byte never equals 0xFD or 0x01, so a truncated reset or restore-defaults does nothing.

Every one of these outcomes must stay exactly as it is. The only other edit here is re-wrapping the minutes expression, because the longer name pushes it past the line width.

The fan controller's existing tests should pass unchanged, since its behaviour on the bus does not change. The new tests pin down the shared helpers directly. ByteAt must return the byte in range and 0xFF one past the end. TakeFields must keep all-ones fields and take every other field, for both 2-bit and 4-bit widths, including the highest field alone and all fields at once. The other device files still need checking to confirm that their own copies are gone and that nothing else in this file depended on At.